Applying a large patch keeps every decoded body stream in memory at once, so peak memory grows with the body. The later streams should be kept on disk instead and read from there. The check that the compressed block ends right after the streams must still happen.

Today `PatchBodyReader` decodes one stream at a time through `ReadStream`. That call reserves the stream's full length in a `ByteWriter` sink, so a large body ends up held entirely in memory. `Finish` checks the block end, and `Suspend` closes the decoder. I want a `Spill(first, spill)` that seeks to `offsets_[first]` and decodes the rest of the block in fixed 1 MiB slices, writing each slice to the `SpilledBody`. Only one slice is in memory at a time. It then calls `decoder_.Finish`, closes the decoder and maps the spill. Reusing `ReadStream` would not work here, because it still reserves a whole stream in memory.

Callers need to find stream i inside the mapped bytes. `spill_offset(i)` returns `offsets_[i]` minus the offset of the first spilled stream, and 0 while nothing has been spilled. `spilled_from_` starts at the `kMaxStreams` sentinel and is set only once `Spill` fully succeeds.

Edge cases: if `first >= count_` or the seek fails, `Spill` returns false. A block that does not end where expected fails at `Finish`. Tests should pin down the offsets of the spilled streams, the 0 return before any spill, and failure on a truncated block. The caller probably still needs a size threshold for when spilling pays off, and it needs a look.